The Win32 and Qt dialog hosts each carry their own copy of the same cross-thread posting machinery: a locked queue, an accepting flag, a wake-up-pending flag, a drain routine and shutdown logic. Fold this duplication into one shared piece so both hosts behave identically and fixes land once.

Both hosts keep m_postLock, m_bAcceptingPosts, m_bDrainQueued and m_posted. PostToWindow appends the work and sends one wake-up only if none is pending, and DrainPosted swaps the queue out under the lock and runs items until m_bDestroyed is set. Destroy stops accepting posts and drops what is queued. The main difference is the wake-up. Win32 calls PostMessageW with kPostedWorkMessage and leaves the pending flag clear if the queue refuses it. Qt uses a queued invokeMethod. Win32 also refuses posts while m_hWnd is null.

I want a shared CWindowPosts, in a new WindowPosts header under service/app, that takes the wake-up as a callable returning whether it was delivered. It offers Post, RunPosted and Close. The Win32 host keeps its m_hWnd check in PostToWindow and calls RunPosted from kPostedWorkMessage. The Qt host's DrainPosted slot goes away in favour of a lambda. CWindowPosts needs its own way to stop running work after Close, since it probably can't see m_bDestroyed. A test should pin down a single wake-up per batch, a retry after a failed wake-up, that posts made after Close are dropped, and that work left after Close does not run.